The dictionary editor dialog reaches into the global main window object just to open its help page. That ties the dialog to the whole application form, so it cannot be built or tested on its own. The editor should depend only on a narrow view of the main window that it is handed when it is created. The other dialogs are moving the same way.

Right now TfrmDictEditor includes "app/form1.h" for one reason: btnHelpClick calls Form1->ShowHTMLHelp with "Getty_Dictionary_Editor". Because of that global, the dialog cannot be built against anything but the real main form. The group, backup and settings dialogs are being given a main-window port reference in their constructors, so I will do the same here. The constructor takes a MainWindowPort& ahead of the parent, stores it in m_main, and the help call goes through m_main.ShowHTMLHelp. I am not giving the dialog a help callback of its own, because the port already carries ShowHTMLHelp for the other dialogs and one shared seam is simpler than one per dialog. The errors include moves to "platform/errors/guard.h" in line with those files. I still need to check that nothing else in this file uses errors.h.

The header needs the new member and an updated constructor signature. Every place that constructs the editor, probably the tagging code or the main window, must pass the port now. A test should build the editor with a fake port, press Help, and check that exactly "Getty_Dictionary_Editor" reaches ShowHTMLHelp.